Opening a point-cloud file goes wrong in two ways when something unusual sits at its journal path. If a FIFO or another non-regular file is there, opening the cloud can block until some writer appears. A journal left by a call that rewrote a whole large cloud needs memory on the order of the journal itself to put back, so a process with a tight address-space limit can fail to recover it. Wanted: a non-regular journal is left alone and named, and the file opens read-only without waiting. Recovery of a large journal works with little memory beyond the file's mapping.

Today the journal tests cover recovery of small edits and the scope of a journal for both format versions. They say nothing about what sits at the journal path when it is not a regular file, or about how much memory recovery uses. My guess is that the opening currently opens the path it finds without first checking its type. For a FIFO, a blocking open for reading waits for a writer, so a stray FIFO can hang the load forever. Recovery probably reads the whole journal into a buffer before applying it, which costs about as much memory as the journal, and that is the whole point data for a call that rewrote everything.

For the FIFO, I want a type check before any open that could block, plus a non-blocking open so nothing can stall between the check and the open. On finding something that is not a regular file, the opening must neither delete it nor treat it as a journal. It should say so and fall back to read-only. The test makes a FIFO with mkfifo at path plus "-journal" and starts a watchdog thread. If the opening has not finished within 10 seconds, the thread sets a flag and opens the FIFO for writing with O_NONBLOCK. That lets a blocked reader go on, so the test fails instead of hanging. A condition variable releases the watchdog as soon as the load returns. The test then checks that the flag stayed false, that the id is 0, that lstat still sees a FIFO, that the file bytes are unchanged, that the cloud is not editable, and that the output contains both "<journal> is not a regular file" and "it is kept and <path> is opened read-only". Those phrasings pin the wording the implementation has to print.

For memory, recovery should stream the journal in bounded pieces and write each one back through the mapping or the file, rather than holding the whole journal at once. The test builds a large cloud with BenchFixtures::spreadCloud and 400000 points. It finds where the point data starts: 124 bytes plus NODES times 21 for version 18, otherwise 14. It then covers every byte from there to the end with one-megabyte changes and writes the journal journalOfCall makes. An assertion that the journal is larger than the point data guards against the fixture shrinking unnoticed.

A limit on RLIMIT_AS would cripple the test runner, so the limited opening runs in a child: the same binary running one disabled test through ChildProgram, with the file path and the room passed in environment variables. The child test skips when those variables are absent, so a normal run with disabled tests turned on stays harmless. The limit is the current VmSize from /proc/self/status, plus the file size for the mapping, plus half the journal. A recovery that reads the journal whole cannot fit under that, but a streamed one can. The child prints whether the file opened as id 0 and editable, and the peak resident-set growth if BenchFixtures can reset and read the peak. It ends with std::_Exit(0) so that teardown under the limit cannot disturb the result.

The parent reads the child's output. It expects "opened 0 editable 1" and "Undid an edit of <path>", the file back to its original bytes, and the journal gone. It prints the peak against the journal size as information only, since resident-set numbers vary too much to assert on.

Beyond the opening code itself, I still need to check that ChildProgram and the peak helpers in BenchFixtures exist with the signatures I use, or else add them. The new includes bring in fcntl, rlimit, threading and stream headers.